The thumbnail grid's public interface still exposes things nothing seems to need. These are the next/previous page button getters and a cellLoaded signal that exists only for tests and benchmarks. The move dialog has similar leftover accessors. Trim this dead surface so the headers only show what callers really use.

ThumbnailGrid has public getters nextPageButton() and previousPageButton(). It also has a cellLoaded(int k) signal, commented as being for tests and benchmarks. The grid emits that signal in two places: in the loader's result handler once a cell's pixmap is set (a real image or a BrokenPicture), and in loadCell when the path is empty and the cell is just cleared. If nothing connects to the signal, every load pays for an emit that goes nowhere, and the header advertises a hook that the code probably no longer needs. The move dialog has the same kind of leftovers: keepFinalLocation(), driveList(), createDirectoryButton() and renameDirectoryButton().

I am removing them rather than keeping them as test hooks, because pendingLoads() already lets a caller wait for decodes to finish. Before I delete anything, I still need to search tests and benchmarks for uses of these members and the signal, and move any I find onto pendingLoads() or the remaining accessors. The build should then fail on any caller I miss. I am keeping the empty-path branch of loadCell as it is, so it still cancels the load and clears the cell. A test should still pin down that pendingLoads() drops to zero after both real and empty loads.